The refused-runs test pulls in the standard regex library only to turn every newline of a run file's text into CRLF before writing "crlf.run". Regex is heavy to compile and build for a plain character swap. The test should get that CRLF file without depending on regex.

In RefusedRunsRunNothingAndExitWithTwo, the test writes "crlf.run" by passing the run text through std::regex_replace with a pattern of a single newline and "\r\n" as the replacement. That call is the only reason the file includes the regex header. Regex adds compile time and code size, and a fixed single-character replacement needs no pattern engine. Another use may still exist elsewhere in the file, so before dropping the include I need to confirm regex_replace is used nowhere else.

I'll build the string with a simple loop over `text`. Each '\n' appends "\r\n" and every other character is copied unchanged. The result is the same as the regex version: every LF becomes CRLF, and any CR already in the text is left alone, same as before. The test's expectations for the CRLF case do not change. It should still check that a CRLF file is refused and exits with status two, so passing with the new string confirms nothing changed.